Start and continue of the file player work only when the view checks first that the host pulls sound, so other callers, such as the toggle, can start a player that nobody hears. Every way of asking should wait the same way until the host pulls sound.

Right now the view controller guards its calls to continueSequencer with audioUnit_->hostPullsSound(), in both the play option from the tunedeck view and onButtonPlay. loadFile guards startSequencer the same way. The unit's own startSequencer and continueSequencer do not check anything. So any caller that skips the guard, toggleSequencer probably among them, can set the sequencer running while no sound is being pulled. That check belongs to the unit, not to each caller.

I am moving the check into startSequencer and continueSequencer and documenting it in the header. Then the view can call them without guards. In onButtonPlay the pause branch stays as it is, and the else branch just continues. updatePlayButton still runs afterward, so the button reflects whatever actually happened. A test should loop over start, continue and toggle. For each, with the file player option at 0 it should check that the sequencer does not play after rendering. With the option at 1 it should check that it does play.